On 32-bit Windows targets, the test helpers that pass lambdas to Win32 enumeration and timer APIs (EnumThreadWindows, SetTimer) do not match the callback calling convention those APIs expect. They should build and behave correctly on x86 as well as x64.

The DialogThread destructor and DialogDriver::TooltipText each hand a captureless lambda to EnumThreadWindows. The lambda then has to convert to a function pointer of the API's callback type, which is declared CALLBACK (stdcall on x86). On x64 that convention makes no difference. On x86, a plain lambda's conversion probably yields a default-convention pointer. Depending on the compiler, that pointer either will not convert to the stdcall pointer or does not match what the API calls. The SetTimer lambda in the process-objects test has the same problem, so it needs the same fix.

I could turn each lambda into a named free function declared CALLBACK, or cast it explicitly. Both spread the logic away from the call site. Writing CALLBACK on the lambda itself, after the parameter list, keeps the body where it is read. It also makes the conversion exact, while changing nothing on x64. The bodies stay the same: the dialog is still cancelled by posting IDCANCEL, and the tooltip search still goes through the LPARAM. I should check the rest of the project for other lambdas passed as Win32 callbacks. The main check is that an x86 build compiles, and that the existing dialog-cancel, tooltip and menu tests still pass there.